`dcshost run --steps` should accept only a whole number of steps from 0 up to the step limit. Anything else, such as a fraction, a sign or stray text, should be refused with one clear message naming the allowed range and echoing what was typed.

The `--steps` option is checked today with `CLI::Range(0, static_cast<int>(MaxSteps))`. That is a numeric range test, and it probably lets through input that is not a whole step count, such as "2.5", or a form the later conversion then rejects with a generic message. Its wording says nothing about whole steps. I want one validator that owns the whole rule and one error line: "takes a whole number of steps from 0 to N, not '…'".

So I replace the range with a `CLI::Validator` lambda. It accepts only a non-empty string of decimal digits whose value is at most `MaxSteps`, and it gives the description "0..N" and the name "steps". Signs, spaces, decimal points and exponents all fail. I cap the length at 9 characters before calling `std::stoll`, so a very long digit string cannot overflow it. That cap assumes `MaxSteps` has at most 9 digits, which still needs a look. Leading zeros are still accepted.

Tests should pin down that 0 and exactly `MaxSteps` pass, and that `MaxSteps`+1, "-1", "+3", "2.5", "1e3", the empty string and an overlong digit string all fail with the quoted text.